The sandbox's API listener can be tied up by clients that send their requests very slowly. Each such connection holds a worker for as long as bytes keep trickling in, so a burst of them leaves ordinary terminals unanswered. An oversized upload is also read in full before it is refused. Slow requests should end at a deadline without starving everyone else, and a body declared too large should be refused up front with a clear message. The write-ahead log should not grow without bound during long runs, and tests need accounts besides the demo one whose data stays apart.

Today `ApiHttpServer` only widens the listen backlog. Everything else about a connection is left to the HTTP library's own loop. That loop has a per-read timeout, but a client that sends one byte just inside that timeout never trips it, so it holds a worker indefinitely. Body size is bounded only by the global `set_payload_max_length(kMaxSyncBody)`. The per-route check in `dispatch` runs after the whole body has arrived, and it always answers with the document message, even for the sync route whose limit is larger. The pre-routing hook only injects faults. A 413 from the library itself falls through the error handler as "Solicitud no valida.".

For the slow clients I want to own the per-connection loop by overriding `process_and_close_socket`. Each connection is wrapped in a `Connection` that knows the I/O timeout, a whole-request deadline, when a request counts as slow, and how many slow ones may hold workers at once. That bound defaults to a quarter of the workers, at least one. The loop mirrors the library's: wait for a request, run `process_request`, stop on failure or close. It adds a linger when the reply was meant to close the connection. The clock must not charge the client for the server's own time. So `dispatch` marks the request read as soon as it is entered, and the latency fault pauses and resumes the deadline around its wait.

The pre-routing handler runs after headers and before the body, so that is where a too-large body belongs. I'll rename it to `beforeBody`. When the declared Content-Length is within `kMaxDocumentBody`, no route lookup is needed. Otherwise `bodyLimit` finds the route's own `maxBody`, using regexes compiled once in the constructor rather than per request. A body over the limit gets a 413 with "Connection: close", since the unread bytes would otherwise be taken as the next request. The message depends on whether the limit is the document one or the larger queue one. A chunked body has no declared length, so its allowance is the limit plus framing slack. A fault served here also closes the connection if a body was sent and left unread. The error handler maps a library-generated 413 to the document message.

The write-ahead log gets a keeper thread. It wakes every `walCheckpointInterval`, checks the `-wal` file size, and checkpoints and truncates it once it exceeds `walSizeLimit`. It uses its own `Database` with a short busy timeout, so a long reader just means another try later. On failure it drops that handle and logs to stderr. A negative limit disables the keeper. `stop` must join the thread before resetting the pool, and the pool itself now takes the limit too.

Accounts ride along because the schema gains an `accounts` table and `account_id` on users. Authentication now reads `account_id` into the context. Extra accounts from options are validated at start: each needs an e-mail and a password, and the e-mail must differ from the demo's when folded. `ensureAccounts` re-creates them after start and after `resetToSeed`. `addAccount` adds one while running and replaces any earlier entry with the same folded e-mail, so a later reset keeps it. The accounts list is guarded by its own mutex.

Tests should pin down a few things. A hundred clients trickling a byte every three seconds must not stop ordinary GETs and sale posts from succeeding. Those slow connections must end at their deadline. An over-limit Content-Length must get 413 and a closed connection without the body being read. The WAL must stay bounded, and each account must see only its own tables and orders.